Several test files each declare their own local constant for the 16-sample sub-block size instead of using the value the effect itself defines. If the engine's sub-block size ever changes, these tests silently keep assuming 16 and check the wrong boundaries. The tests should take the sub-block size from the engine's own definition so they stay in step with it.

In the bad-input test, NonFiniteOrOverflowingInputLeavesNoTrace declares a local SUB_BLOCK of 16. It uses that value to round the end of the bad span up to the next sub-block boundary, which is where the effect is expected to sound as if reset. That boundary only means something if it matches the real sub-block length the effect processes in. Other tests repeat the same hand-written 16, so the same fact lives in several places. The engine header PlexSDK/BaseEffect.h appears to provide SUB_BLOCK_SIZE, and the other tests are switching to it as well.

I'll include that header and compute restart from SUB_BLOCK_SIZE. I'm not keeping a local alias, because that would still hide the link to the engine. The arithmetic stays the same. warmUp is still placed inside a sub-block, away from any block boundary, and restart still lands after the last sub-block the bad samples touch. At a size of 16 the test's behaviour should be unchanged. I need to confirm that SUB_BLOCK_SIZE is an int, so the integer division behaves as before.